The program tunes the C allocator at startup so that freed memory stays in the process. It does this on purpose, and it can hold hundreds of megabytes after a large list is dropped. It also ties the list code to glibc. The program should go back to the allocator's default behaviour. The unused whole-row sort helper on the loaded data set should also go.

In main, after the command line is answered and before TApplication is built, `keep_freed_memory_for_reuse` calls mallopt three times. It serves blocks up to 32 MiB from the heap, trims only when 256 MiB lie free at the top, and keeps 64 MiB of pad. The effect is that a million-row list or a sort leaves its work arrays resident for the next use. That trades held memory and a glibc-only `<malloc.h>` dependency for fewer page faults. The bench now times the long searches right after "Tous" is dropped and again with two spinning processes, so it can judge whether untuned allocation is acceptable. I would rather remove the tuning than keep it behind a switch.

Removing it means deleting the declaration, the definition with its `<malloc.h>` include, and the call in main. I also drop main's `load_dataset.h` include, which was probably there only for that call. `sort_rows` does a `std::stable_sort` over whole rows. `reorder` with an index order already covers reordering, so I expect no callers remain, but that needs a check. The build must pass with no dangling references. The bench should show a number search after "Tous", plus the peak memory of two "Tous" in a row.